When a step in the scrollbar's table-driven test goes wrong, it produces up to three separate failures that each show only one value. Each failing step should instead produce a single failure that shows the whole observed state: the fraction, whether the bar is dragging, and the slide top. That makes one bad row easy to read.

Right now the step loop runs `bar` for `s.frames` frames. It then makes three separate expectations: a near-comparison of `fraction` against `s.fraction` with a 1e-5f tolerance, an equality check on `dragging`, and an equality check on `slide_top()` that only runs when `s.slide_top` is nonzero. Each one is tagged with the row index. When a row is wrong, the output can split into several messages, and each shows only one piece of the state. Other table tests in the project are being folded so that each row gives one failure. There, a `std::pair` comparison works because every field compares exactly.

That form does not fit here, because `fraction` needs a tolerance. So I will combine the three conditions into one `EXPECT_TRUE`: `fabsf(fraction - s.fraction) < 1e-5f`, the `dragging` match, and `!s.slide_top || slide_top() == s.slide_top`. A nonzero `s.slide_top` still means "check this value" and zero still means "skip", so which rows check the slide top does not change. A bare boolean failure would hide the values, so the message streams the row index followed by the actual `fraction`, `dragging` cast to int, and `slide_top()`. The expected values are easy to read off the table row. `fabsf` probably needs the math header to be included already; I should check that.